The update code passes the RedBoot FIS directory around as a bare pointer plus an entry count, and every consumer picks fields out of raw entries with its own local helpers and its own name-size constant. The patch-info filler, the layout and extent checks and the rollback each repeat this. The wanted result is that they all take the directory as one value and read entries through the shared FIS decoding that the MTD layer already uses for updates. This keeps one definition of the entry layout and stops the pointer and the count from drifting apart.

Today UPDTIFillPatchInfo takes pEntries and nEntries separately. It rejects a null pointer, a count of zero or less, or a zero erase block. It walks the entries through UPDTFisEntry, copies names with UPDTFisName into a buffer sized by UPDT_FIS_NAME_SIZE, and reads base and size with UPDTFisBase and UPDTFisSize. It looks for "FIS Directory" and "zImage" to find the directory's address and size and the kernel's base. Later it resolves each plan row with GetIdxByName(name, pEntries, nEntries) and hands the raw entry to UPDTIFillPatchRow. The layout check, the extent checks and RestoreRow/UPDTRollBack repeat the same pattern. So the entry format is interpreted in several places, and the pointer and count travel as two arguments that nothing ties together.

I plan to pass a single QUORFISDirectory value that carries pRaw and nEntries, and to read entries with QUORFISDirEntry. In the loops that need several fields I decode once with QUORFISEntryDecode into a QUORFISEntry and read ulFlashBase, ulSize and ulDataLength from it. Names still come from QUORFISEntryName, into buffers sized QUOR_FIS_NAME_SIZE + 1. The extent checks only need base and size, so there I can read them with QUORFISGetU32 at the offset constants and skip the decode. I considered keeping the UPDTFis* helpers as thin wrappers, but then two descriptions of the entry would remain. RestoreRow already fills a QUORFISEntryUpdate with the shared QUOR_FIS_NAME_SIZE, so its reads should use the same definitions.

The parameter checks keep their meaning: a null dir.pRaw, a dir.nEntries of zero or less, or a zero erase block still logs a parameter error and returns -1. GetIdxByName and MarkFlashBegun have to accept the new form. UPDTIFillPatchRow still gets a raw entry pointer, now from QUORFISDirEntry. In the directory-extent check the local index variable called dir must be renamed, because the parameter now has that name. Every caller of these functions has to build the directory value, and I still need to find all of them.

A test should build a small raw directory holding "FIS Directory", "zImage" and the plan partitions. It should confirm that the filled patch rows, the layout verdict and the rollback's entry update carry the same base, size and data length as before. Name matching should stay case-insensitive. A null pRaw or a non-positive count should still return -1.